A Flash player emulator mishandles two ActionScript lookups. hasOwnProperty on a movie clip reports true for clips it holds and for other non-variable names, when only its variables should count. Films older than Flash 6 also get _global as the global object, though there it is an ordinary variable. Both should behave as real Flash does.

Today TSwfMachine::HasOwn first checks the object's own Props. For a clip, it looks at the clip's Variables only when ClipBuiltinName(name) is true. For any other name on a clip it falls through to the later checks. Those probably count child clips and other names the clip answers for, so hasOwnProperty says yes for them. What a clip really owns, beyond Props, is its variables. So I am dropping the ClipBuiltinName condition, and every clip name other than Props now goes to the Variables lookup. Children, properties and forwarded names then give false. A test should check that a clip returns true for a set variable and false for a child clip's instance name and for a property such as _x.

SpecialName maps "_global" to global_ whatever the version. I am gating that on Version() >= 6, since _global arrived in Flash 6. Below that, the name has to fall through to normal variable resolution. A test should check that a Flash 5 film can set and read a variable named _global, and that a Flash 6 film still gets the global object.